Pictures derived from a texture, such as tinted or filtered versions, cannot be cached safely today. A texture's pixels can be replaced or partly rewritten, and its address can be reused after it is freed. Derived-picture caches need a key that changes whenever the pixels change and that no other texture ever shares.

Right now Texture2D keeps its pixels in _pixels, which initWithData and updateWithData rewrite in place. initWithData already drops the SDL texture and releases _grey and _outline, so the texture's own derived copies stay correct. A cache held elsewhere, though, has nothing to key on except the pointer. A pointer survives a pixel update, and a freed texture's address can come back for a new one, so such a cache could serve stale pictures. I will give each texture a counter value that is issued again on every pixel change. It comes from a file-local function-static counter that only counts up. A plain static is enough because textures are used on the UI thread only, as liveTextures already assumes.

A 64-bit counter will not wrap in practice. A default-constructed texture keeps 0, which is never issued, so callers can read 0 as "no content yet". A test should check that initWithData and updateWithData each produce a new id, that two textures never share one, and that the id stays the same when the pixels do not change. isLinear goes into the header alongside this, probably so that caches can also key on filtering mode.